The whole-file replacing write, along with the reads and error text that go with it, lives inside the bundle code. Other parts of the core that need the same careful write, or the bare operating-system error text, cannot use it without depending on the bundle module. I want these helpers shared across the core, behaving exactly as they do today. I also want their test to move with them.

Today `write_file_replacing` sits in the bundle operations. It follows a symbolic link with `weakly_canonical` so the link survives, and it stats the target to keep a regular file's permission bits. It opens a fixed-length temporary name in the same directory with `O_EXCL`, retrying on `EEXIST`, because the target's own name may already be as long as a name can be. It then applies the old mode with `fchmod`, writes in a loop that retries on `EINTR`, fsyncs, closes and renames over the target, unlinking the temporary on every failure path. It relies on `os_error_text`, which the bundle archive header declares alongside `read_file_content`. I move all three into a shared common header and keep the behaviour untouched. The bundle archive header includes that header, so bundle callers should keep compiling, though each use still needs a look. Letting common code reach into the bundle module instead would point the dependency the wrong way.

The test `KeepsWhatAWriteInPlaceKeeps` should follow the function. It pins a 255-character name, owner-only permissions surviving, a symlink staying a symlink while its target gets the new content, and no `.tmp` file left behind. It needs `ScratchDir`, `write_file` and `read_file`, so those move into the shared test support and the bundle test helpers pull them back in with using-declarations. `bytes_of` stays with the bundle helpers, so the relocated test probably needs its own way to build the byte content.